Generating a feed from a project with thousands of episodes keeps every episode in memory twice: once as the full list of records, and again as the feed items built from them. The project should be readable one episode at a time, so the feed holds only its own items. A caller should also be able to stop reading early, for example at the first unreadable date.

Today ReadPDIProject loads the document and reads the settings. It then walks items 1 through TotalItems, reading each into the record the previous episode left. Every copy goes into a QList, and that list is handed back whole. GenerateFeed takes the list, converts each record to a FeedItem, and stops at the first date it cannot parse. So the whole record list exists alongside the items, and all of it has been read even when the feed then gives up at episode two. I will declare in this header a reader that hands each episode, with its number, to a callback until the callback returns false. The settings are in record before the first call, and if the file cannot be loaded, nothing is handed and record is untouched.

ReadPDIProject becomes a thin wrapper over the new reader. It must still leave both outputs unchanged on failure, so it reads into copies and assigns them only when the result is PdiOk. The header also needs the functional include. GenerateFeed moves onto the callback and records the unreadable date for its return. A test should check three things: the episodes handed match the whole-project read, in order; the reading stops exactly when the callback says to; and a missing file gives PdiCannotOpen, zero calls, and unchanged settings.